Integer arguments recorded through Call::arg can come out wrong when they are 64-bit. The value passes through a double and back to long long, so large integers lose precision or overflow. Integers should be recorded exactly, at any width.

Right now arg converts every arithmetic value to double and hands keepNumber a floating flag. For integers, keepNumber then casts the double back with static_cast<long long> and prints it with "%lld". A double cannot hold every 64-bit integer exactly. Large values get rounded, and unsigned values above the long long range overflow in that cast. So the kept text no longer matches the argument, even though the header comment promises integers in decimal.

The decimal text has to be made while the value still has its real type. I'll build it in the template with std::to_string(value) and pass it to keepNumber as a const char*. An empty string marks a floating-point value. That replaces the bool, so the declaration, the definition and the branch in keepNumber all change. The floating path stays "%.17g" on the double. The double is still passed because the field assignments, such as fields_.vi, use it. The empty-string sentinel is fine because to_string never returns "" for an integer. A test should pin down an exact uint64 maximum, an int64 minimum, and a value above 2^53.